When a message pops up over the main window, its Ctrl shortcuts, such as Ctrl+Enter to count or Ctrl+O to add files, stop working until the user dismisses the message by hand. A user who is already pressing the next key loses it. For messages that only inform, such a key should close the message and then do its usual work in the window. A question must still need a real answer. Separately, users cannot select or copy a path or a reason out of any message, and they should be able to.

Today QtDialogs::showMessage builds a QMessageBox and, for an Ok-only message, just calls exec(). Because the box is modal, the owner window's QShortcuts never see a key while it is open. Ctrl+Enter goes to the box and does nothing, and the user has to close the box and press the key again. The long-message path through showLongMessage behaves the same way. The box also keeps its default text interaction, so its text cannot be selected. That matters when the message names a file path or a failure reason.

My approach is to give an Ok-only message its own copies of the owner's enabled shortcuts whose first key carries Ctrl. Pressing one accepts the message and remembers which owner shortcut was meant. After exec() returns, I queue that shortcut's activated signal instead of emitting it on the spot. The command that showed the message is still on the stack at that point. Firing the window's action re-entrantly from inside it could start a second count in the middle of the first. Queuing lets the action run from the event loop, as a normal key press would. I limit this to Ctrl keys on purpose. Plain Esc belongs to the message, so it must close the message and never reach a window that also binds Esc. Yes/No questions get none of this, because an accidental Ctrl+Enter must not answer them.

The test has to cover each path the message can take. One row shows a single short line, which stays in the QMessageBox. Another shows forty lines, which probably grows past the height limit and goes through showLongMessage, so that path gets the keys too. A third row asks a YesNo question. The owner is a plain shown QWidget with a Ctrl+Return shortcut that counts activations and an Esc shortcut that fails the test if it ever fires. Inside whenOpen I activate the dialog, press Ctrl+Return, and check that the dialog is hidden for a message but still visible for a question.

The timing needs two checks. Right after showMessage returns, the count must still be zero, because the action must not run inside the call. After processEvents it must be one for a message and zero for a question. I then show a second message and close it with Esc. The count must stay the same, and the Esc shortcut on the owner must stay silent, which proves that Esc only closes the message.

If the Ctrl key fails to close the dialog, especially in the question row where it is meant to stay open, exec() would block forever. A qScopeGuard in the callback presses Esc on any dialog still visible, so a failing comparison ends the test cleanly instead of hanging it. The test needs QScopeGuard and QShortcut included.

For copying, the existing messageBox test should also check that the box's textInteractionFlags include both TextSelectableByMouse and TextSelectableByKeyboard. That pins down that every message, not only long ones, lets its text be selected. The production side needs the matching flags set in showMessage. The main window's own tests may need a look where a dialog opens during a run.